The code that resets the story state and reads the pad is copied by hand across the main loop, the result and ending screens, the mode handlers and the story test fixture. Each copy zeroes StagePhase, ScriptPosition, StoryStep, StorySide and ScreenFade, or recomputes ButtonHold from PadState, in its own way. If one copy drifts, a new game or a continue can start with stale story state, and the test could step frames differently from the game. Each of these jobs should happen in one place, and every caller should share it.

Right now InitGameGlobals sets StageId and ScrollLocked, then resets ScreenFade, StagePhase, ScriptPosition, StoryStep and StorySide field by field. It then fills ButtonMask from a local table of ten masks and zeroes ButtonHold. FrameStep reads PadState with ReadPadState(0x1001) and, for each of the ten buttons, counts up ButtonHold while its mask bit is held and drops it to zero otherwise. The same five story assignments also appear in ResetRun and in the ending roll, and the story test repeats both blocks. This file also defines PadState, ButtonMask and ButtonHold, plus the key-code constants.

I'll put the story reset in the story code, called ResetStory, next to the state it clears. The pad globals and the two button routines go into a pad unit under game/, called ResetButtons and ReadButtons. The pad-state read and the per-button hold counting then live in one routine, used by FrameStep and the test fixture alike. I'm not adding a single "new game" routine that also clears StageId and the score. InitGameGlobals, ResetRun and the ending each reset a different set of things, so only the parts they truly share get pulled out. The key constants used by DisplayKeyDown move out too, so the display-key check probably needs a look to make sure it still finds them through the new engine-names header. Includes change from main/assets to game/assets, and story/script and story/window are no longer needed here.

A test should check that after a reset StagePhase is 1, StorySide is -1, StoryStep is 0, and ScriptPosition and ScreenFade are default. It should also check that ButtonHold counts 1, 2, … while a button is held and returns to 0 when released, matching the old masks for all ten buttons.